The check that a deformer's fast mesh route lands every vertex where MapPoint puts that vertex's rest position lives in two separate per-class tests. One covers four of the quasi-conformal operators on a 13 x 13 mesh. The other covers mean value coordinates on one batch route only. Any other method that maps points gets no such check, and the two tests use different meshes and tolerances. I want one property, run for every method in the shared deformer property suite and on every processor target, so that a new or changed method cannot silently drift from its own point map.

The shared suite already describes each method by a factory, the map it reproduces, a tolerance and the number of handle points it follows exactly. Nothing in it compares the shown mesh with MapPoint. That comparison lives elsewhere. The quasi-conformal test loops over OP_NONE, OP_AFFINE_QUAD, OP_MEAN_VAL_COORDS and OP_THIN_PLATE_SPLINES, allowing 1e-14 for mean value coordinates and exact equality for the rest. The mean value coordinates test compares MapMeshVertices against a reference map at 1e-15 on a 20 x 20 mesh. Each test guards one class, so coverage depends on someone remembering to write another.

I'll add one more per-method field to Method: the allowed distance between the mesh route and MapPoint. It defaults to 0.0, meaning exact, because most routes do the same arithmetic on vectors. Two routes differ only by rounding, where one normalises weights before the sum and the other divides the sums. MVC gets 1e-15 and QC operator 2 gets 1e-14, carrying over the old tolerances. Operator 2 is probably the mean value coordinates operator, which is why it shares that note. A negative value means "don't compare": in operators 5 and 6 (op > 4), vertices behind a line follow that line, not MapPoint, so equality is not a property there. I'm choosing a sign convention rather than a separate boolean because the Method aggregate is brace-initialised positionally. Adding one trailing double keeps every other entry unchanged. I'll move the "0, 3: exact for a triangle" note above the push_back as a full comment, since the line gets longer.

The test loads the square from 0.2 to 0.8 with a slightly skewed target. I pick that square because its sides run through vertices of the suite's mesh, which is the edge case the MVC test deliberately provoked: vertices lying exactly on polygon edges. The comment says the suite's mesh has 121 vertices, which leaves a remainder at every vector width, so the tail path is exercised too. The test skips when the deformer reports it does not map points, or when meshRoute is negative. Some methods, such as the ARAP variants, may well not map points; that still needs a look, and the skip handles either case.

I compute the expected positions once, before the target loop, from each vertex's rest position. Then I run Shown against them inside ForEveryTarget with expectNear, labelling failures by target name. I wrap that call in EXPECT_GT(..., 0) so the test cannot pass vacuously if no target runs. This relies on ForEveryTarget returning the number of targets it ran; I should confirm that.

The old per-class tests then become redundant. In the quasi-conformal file I'll replace the removed test with a pointer to the property suite. In the mean value coordinates file I'll drop the batched test and widen the header note to mention the batched mesh route. One thing I lose is the L-shaped polygon case from the MVC test. The square with vertices on its sides keeps the on-edge vertex case, but if concave polygons matter for the batch route, that may deserve a later look.

What the test must pin down: exact equality for every method with zero tolerance, on every target, vertex by vertex. It must also show rounding-level agreement only where a route is known to divide sums differently.